Paragraphs aligned toward or away from the spine currently reach the host as plain justified text, which is wrong. They should come across with a left or right alignment that matches the spine, so that the layout of facing pages survives conversion.

HostAlignment passes 0 to 2 through unchanged. It maps 3 to hostapi::kAlignForced, and every other value becomes kAlignJustified. The 7038 values 8 and 9, toward and away from the spine, therefore fall into the justified case. The host has no alignment tied to the spine, so it needs a concrete left or right. Which one is correct depends on the side of the page the paragraph ends up on, and that side is only known once the spreads are built.

At this point I only have a value, so I resolve it as if the paragraph sits on a right-hand page. I use the shared helpers IsSpineAlignment and SpineHostAlignment, so the mapping is defined in one place. The paragraph run code and the end stage then align each run again by its real page. I add a comment that records the meaning of each 7038 value. A test should check that 8 and 9 map through SpineHostAlignment with PageSide::kRight, and that 0 to 3 and other values behave as they did before.